The simulated window system gives tests no way to see how often the program asks for a window's rectangle. The window-shake test needs to confirm that VibrateWindow reads the window's position only once, not once per movement step. The event log cannot carry this check, because its lines have a fixed format.

Today SimWindowSystem records title writes in titleWrites_ and otherwise reports through the event log. getWindowRect looks up the SimWindow and copies its rect without leaving any trace. The shake test can check the "move " events but cannot tell whether the rectangle was fetched once up front or again inside the loop. Writing a new kind of line into the event log would break the fixed line format that other tests depend on. So I mirror the titleWrites_ pattern instead: a separate vector of handles, rectQueries_, with a const accessor rectQueries(). The header comment will explain why it stays out of the log.

getWindowRect should record the handle before the lookup, so that a query for an unknown window still counts even though it returns false. In the test I take the count just before VibrateWindow and expect exactly one more query afterwards. Because this is a difference, any rectangle reads made earlier during setup do not affect it.